All the toolkit's control headers sit together in one flat controls directory. The edit box, its text model and services, its painting helpers, the button, the scroll bar, the list box and the shared control base are all mixed together. As more controls arrive it gets hard to see which files belong to which control. Each control family should live in its own folder, and every includer, tests included, should point at the new locations. No behaviour should change. While updating the edit-box paint tests, a vaguely named colour constant should get a name that says what it is for.

Right now this paint test pulls the edit box in from the flat controls directory, along with the drawing picture helpers, the toolkit test support and the window headers. Once the edit box's headers move into a folder of their own, that include no longer resolves. Every file that names the edit box, its text model, its painting helpers or its text services has to follow. The same goes for the button, the scroll bar, the list box and the base control as they move into their own family folders. The move is purely about layout. Nothing in the classes' interfaces changes, so the test bodies need no change for the move itself.

I could leave a forwarding header at each old path so includers keep compiling. I'd rather not. Forwarders tend to stay forever, and the flat path would go on being used by new code, which defeats the point of grouping. The project is self-contained and the number of includers is manageable, so rewriting every include to the new path in one pass is cleaner. The build will flag any I miss, because the old file won't exist.

In this test file I also want to rename kBlue. Every use of it is either an icon fill or a fill colour for the composite surface. A bare "blue" next to kSelection doesn't say why that colour was picked. kIconBlue ties it to IconIsSquaredToTheTextAreaAtTheLeft, where MakeFilledPicture(64, 64, …) feeds SetIconImage. It is reused in OnlyReasonNinePresents only as a recognisable background that redraw reasons 0 through 3 must leave untouched. The edit box's painter is also shedding its private kDisabledTextColour in this reorganisation, and that constant probably ends up somewhere shared. Whether any shared header then exposes colour names into the tests' scope still needs a look. A more specific local name is less likely to collide either way. The value stays 0xFF0000FF, so the comparisons with Near tolerances of 2 and 40, and the exact EXPECT_EQ/EXPECT_NE pixel checks, mean the same thing.

Besides this file, the sources that need their includes rewritten are the edit box's own implementation and its painter, the combo box header (which also picks up the list box and base-control paths), the other edit-box tests, the scroll-bar-related test, and the form that uses both button and edit box. I should grep for every remaining reference to the old flat paths, including any build-system source lists that name these files, because those won't fail until link or configure time.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing paint tests are the check. The icon must still be squared to a 20-pixel text area with the text area's left edge shifted by 22. Its pixels must be blue at (3, top) and (22, top+19) and not blue just outside. Only redraw reason 9 may change the composite surface at (40, 20), and CaretFreeSurface must still be kept after every paint. If these pass after the move and rename, the reorganisation hasn't disturbed anything.